When the home call sign breaks the AX.25 or APRS rules, the status messages explain why in English only. The surrounding text, such as "KISS link not started: HOME_CALLSIGN: …", is already translated, but the reason inside it never is. A translated interface therefore shows mixed-language messages. The reason for a bad call sign should be translatable like the rest of the message.

Right now callsignProblem returns a QString built with QStringLiteral and arg. KissLink::start and frameProblemFor wrap that string in Words::plain and drop it into a translated Words::say, so the reason is always English. The same pattern appears in the AGW link, the APRS-IS link, homeCallProblem and the callsign() validator. I'll make callsignProblem, and addresseeProblem next to it, return Words. Each reason becomes a QT_TRANSLATE_NOOP("Words", …) message, and the call itself goes in as a plain argument so it stays untranslated. In this file both call sites then hold a Words and pass it straight in as the %1 argument. I also considered translating the string at the call sites, but that isn't possible because the text has already been formatted with the call by then. Pushing Words down into the checker is the cleaner fix. The header needs base/words.h.

Some callers still need plain text. The AX.25 splitCall returns a QString problem, so it should take problem.english(). Empty-means-valid has to keep working, so the default-constructed Words returned on success must report isEmpty(). Tests should check that a valid call gives an empty Words. They should also check that each bad case, such as empty, bad characters, a dash with no SSID, a base over 6 for AX.25, or an SSID above 15, gives the same English text as before.